Logging a JSON body string takes the slow general route even when the client's own redaction and formatting are in force: the body is decoded to Python objects, masked, re-encoded and sanitized again. I want a native route for that common case, with output exactly matching the current route.

Today this header gives the body path `loads_for_log` and `decodes_as_standard`. These tell me the text can be decoded by the standard scanner, but not whether that scanner keeps its default settings. To write the masked value straight from the text, the result must match what the current route produces. That needs three things. First, a scanner that is strict, has no `object_hook` or `object_pairs_hook`, and uses `float` and `int` for numbers. Second, the separators that `json.dumps(value, ensure_ascii=False, default=str)` would actually use. Third, strings escaped exactly as the C encoder escapes them. I expose each of these here rather than have the body code poke at the json internals itself. The new `sanitize_body_string_for_log` step and `render_masked_json` depend on them.

For the settings check I cache the scanner that passed and hold a reference to it, so a different scanner cannot later occupy the same address and inherit the pass. The separator pair is borrowed, because the encoder class keeps it alive. When anything differs from the defaults, the native path is skipped and the old path runs unchanged.

String escaping must cover backslash, double quote, `\b`, `\f`, `\n`, `\r` and `\t`. Every other character up to 0x1f becomes a lowercase `\u00xx` escape, and non-ASCII text passes through as is.

Tests should compare the native output with `json.dumps` for quotes, control characters and non-BMP text. They should also check that a decoder with hooks, a non-strict scanner, or altered separators falls back to the old path. Finally, they should confirm that the cap of `payload_length_cap` followed by the `...<truncated>` suffix still ends with `_mask_token_only`.